The disk details gallery only renders canned volumes, so nobody can see how the details list looks for the real volumes of the machine running the tests, desktop icons included. I want a gallery picture of this machine's own disks. Where there is no root volume, it should skip rather than fail.

The existing Gallery test builds a DiskListViewController over a prepared system and saves detail pictures. What I want now is the same rendering driven by a real Disk built from a DiskCollector. I turn useUDisks off in its options, and I pair it with a DesktopWorkspace so the icons come from the desktop. If the machine reports no HD(), there is nothing meaningful to draw, so I skip the test instead of failing it.

SMART queries are asynchronous and may still reference the collector after the test body ends. That is why I deliberately leak it as a function-level static rather than owning it locally. Before saving the picture I wait until DiskViewController::smartQueriesInFlight() reaches zero, so the image is stable. The assertions I want are that the list is non-empty and that its first entry is the root filesystem. The picture itself is saved under its own name for manual review.